When the transmitter fails to answer during a data collection run, the saved readings line still prints numbers for that sample. Those numbers are stale or meaningless, so the record looks valid when nothing was actually read. Such samples should be clearly marked as having no reading.

Right now SampleEntry carries p1, p2, temperature, date and time. It has no way to say that a sample's exchange failed. ReadingsLine always formats the value, minimum and maximum through InputColumns, so a failed sample goes out looking like real data. I'll add a per-entry flag, answered, that defaults to true so existing entries keep their present meaning. I'll also add one "No reading" text constant in the header so the wording lives in one place. I'd rather not use a sentinel float like kOutOfRangeMarker for this. That marker already means "Out of range", and a second magic value would be easy to mix up with a real reading.

InputColumns takes the flag. When the sample went unanswered, it writes the text in the value, minimum and maximum positions and keeps the unit. Both the single and dual forms of ReadingsLine pass entry.answered, and time and date stay as they are. The code that records samples probably still needs to set answered to false when an exchange fails; I need to check that. A test should pin down the exact single and dual lines for an unanswered entry, including the CR LF ending.